The quantiser keeps its own running tally of clipped samples, while there is already a per-block count of samples beyond full scale. Two tallies of the same thing can drift apart. I want a single source for clip reporting, with the quantiser only clipping.

Right now the quantiser turns float blocks into interleaved integers, clips anything beyond full scale, and adds to a `clipped` member that callers read through `getClippedSamples()`. The same header also declares a helper that counts samples of a block whose magnitude is above 1, over all channels. That gives two counters for one quantity. They may not even agree: the helper uses magnitude above 1, while the quantiser's limit probably sits at the integer range after scaling by `steps`, and dither can push values across it. So I'd rather drop the member, the getter and the header comment's "counted", and keep the block helper as the only count. The other way round would mean every caller has to hold the quantiser just to report clipping.

The increment in `quantise`'s implementation has to go too, and any caller of `getClippedSamples()` has to switch to summing the block helper's results. The clamping itself must not change. A test should feed samples above 1 and below -1, with dither both on and off. It should check that the output sits at the integer limits, and that the block helper counts exactly those samples.